The hand-over inbox takes the first picture it finds and passes over anything that is not a picture, such as pipes or text files. It does not yet deal properly with a file that starts as a valid JPEG but is bigger than the app's picture reader will read. Such an oversized file should be treated like any other non-picture: left where it is in the inbox, with the next real picture handed over instead. Otherwise one huge or padded file can block the inbox or be handled wrongly, and the user's next good picture never arrives.

The inbox test already fills the inbox with a named pipe, a text file and two small JPEGs. After launch it expects one fetch upload and exactly three entries left: the pipe, the notes file, and whichever of the two pictures was not taken. That checks files that are plainly not pictures, but not a file that begins with valid JPEG bytes and runs past the picture reader's cap. Such a file should count as "no picture" and be skipped, not read in full, not taken, and not deleted.

I am adding "b-padded.jpg" to the inbox. It is written as the test JPEG and then extended with truncate to kit::PictureReader::maximumBytes + 1 bytes. Using truncate keeps the file sparse, so the test uses no real disk space even though the cap is large. The name matters. After sorting it falls before "c-one.jpg", so if the inbox took pictures by name order without checking size, the padded file would be the first candidate. For the test to pass, the oversized file must really be passed over. One byte over the cap is the tightest boundary the test can check. truncate needs unistd.h, and the test must include the picture reader header to reach the constant.

The test should then confirm that there is still exactly one fetch POST, and that four names remain: the pipe, the notes file, the padded file still in place, and one of the two small pictures. The comment about the other picture waiting for the next main screen still holds; only its position in the sorted list moves. The address and clipboard source tests get a matching padded-file helper, so the same cap is probably enforced on each path that reads a picture.